The copy progress dialog's constructor prepares its frequently updated controls in two separate passes, each with its own hand-written list of control IDs. The second list repeats almost all of the first, adding only the two progress bars, so the lists can drift apart when a control is added or renamed. I want one list of these controls, with the rule that the progress bars alone are not size-fixed stated once. The dialog should look and behave exactly as it does now.

Right after DoDataExchange and FitLabels, the constructor walks a list of the figures and indicators (the percent, time, remaining and speed figures, the buffer usage, and the read, write and synch icons) and calls setFixedSize with each widget's current size. That way a new text or icon does not make the window lay out its children again. It then walks a second list with the same IDs plus IDC_ITEMPROGRESS and IDC_TOTALPROGRESS, and gives each widget the window's background role with auto-fill on, so a new value repaints only that control. Twelve IDs appear in both lists, which is the duplication I want gone.

I will keep the second, longer list as the only loop. Inside it, every control except the two progress bars gets its size fixed, and then every control gets the background treatment. I prefer a short exclusion by ID inside the loop to two lists built from a shared subset, because the bars are the only exception and naming them once shows it clearly. The work per control now happens together instead of in two passes. setFixedSize and the background calls don't depend on each other, so I expect the result to be the same. Fixing the size must still come after FitLabels, and it does, so each size is taken once the labels are fitted. The two comments merge into one that explains both effects.

Nothing outside this constructor should need to change. A check should confirm that the figures and icons still have a fixed size equal to their fitted size, that both progress bars stay resizable, and that all fourteen controls fill their background with the window's role.